The quick entry form ("QE") has no design in this build, so its toolbar button does nothing. The form also needs a background picture stretched over its client area. Forms today can only show their own colour. Without this, the quick entry window cannot be built the way it is laid out.

Each Form keeps its menus, user data and strings, but nothing about a picture. ClientArea only overrides resizeEvent, so the client area paints as a plain widget. To support a form-wide picture, I give Form a backgroundPicture path and have ClientArea override paintEvent, with the body living in ez_pictures.cpp. Stretching a loaded image on every paint would be wasteful, especially while the form is being resized. So ClientArea keeps picturePath_ and a scaled QPixmap picture_, and rebuilds the pixmap only when the path or the client size changes. That needs QPixmap in the header.

There are some edge cases. An empty path removes the picture. A picture that fails to load should leave the form's colour untouched and not paint garbage. Resizing must invalidate the cached pixmap. Tests should check that the cache is reused at a fixed size, that it is rebuilt after a resize or a path change, and that clearing the path restores plain painting.